The speech engine code is formatted inconsistently. Some struct braces sit on the same line, some short declarations are wrapped, include order varies, and trailing comments use two spaces. This noise makes the code harder to read and review. I want one uniform style across these files, with no change in behaviour.

The TtsEngineCalls struct puts its opening brace on the same line as the name. The audioGet pointer declaration wraps onto a second line, even though it fits within the wider limit the rest of the change uses. The matching QTTSAudioGet and QTTSTextPut declarations and definitions wrap the same way, and the Session struct in the engine source puts its opening brace on the same line as its name. Other files show the same drift. In one file "log/Log.h" sits ahead of "core/AppSettings.h", trailing comments use two spaces, and WLOG calls and the kLocalEngine initializer wrap at a narrower width. This all reads like an earlier, narrower column limit with attached braces.

I am reformatting these files together to one style: struct braces on their own line, single-space trailing comments, includes in alphabetical order, and one line wherever the longer limit allows. Only whitespace and include order move. The function pointer member order in TtsEngineCalls stays the same, so kLocalEngine's positional initializer keeps matching it. No new test is needed. The existing tests should still build and pass unchanged.